The HTTP client keeps its trusted root certificates and its limits (such as the total timeout) in two separately locked places, and a call reads them one after the other when it is sent. A test or caller that changes both can have a call pick up the new value of one and the old value of the other. The limits holder is also an ordinary static, unlike the roots, which are deliberately never freed. Each call should take one coherent snapshot of everything it starts with, and both settings should live as long as the I/O service.

Today the trust roots sit in a TrustStore with its own mutex, reached through trust_store(), which builds it once from the built-in PEM and leaks it on purpose, "like the I/O service". The limits sit in a LimitsStore with a second mutex, and that one is a plain function-local static. In send(), trusted_roots() locks the first mutex and copies the shared_ptr, then current_limits() locks the second and copies the Limits. Between those two locks, add_trusted_certificates or set_limits on another thread can run, so one Transfer can carry roots and limits that no caller ever set together. The two stores also live for different spans: the limits holder is destroyed at exit while the roots holder is not, which probably matters if the I/O thread is still sending when statics go away.

I fold both into one ClientSettings struct, with one mutex, the roots pointer and a detail::Limits value, built by a single leaked client_settings() that seeds the roots as before. In send() I take the lock once, copy settings.roots into t->trusted and settings.limits into t->limits, and let go before computing t->deadline from t->limits.total_timeout. I could instead keep two stores and lock both in a fixed order, but that keeps two helpers, two lifetimes and an ordering rule for no gain; a single holder is simpler and makes the snapshot obviously whole. I drop trusted_roots() and current_limits(), since send() is their only reader here; I still need to check nothing else in the file calls them.

The writers move over unchanged in meaning: add_trusted_certificates still appends the new PEM to the current one, adding a newline if the old text lacks one, and swaps in a fresh const TrustedRoots; set_limits still replaces the whole Limits. Transfers already sent keep their own shared_ptr and their own Limits copy, so later changes do not reach them. The one shared mutex means a roots update and a limits update now wait on each other, but both are short and rare, so that is fine. Rebuilding TrustedRoots from PEM happens under the lock, as it already did.

A test should pin down that a call sent after set_limits and add_trusted_certificates uses both new values, that a call sent before them keeps the old ones, and that its deadline follows the limits it was sent with. Hammering the setters from another thread while sending calls is worth a run under a race checker, even if tearing itself is hard to catch directly.